Parsing JSON has become noticeably slow because of how we enforce the nesting limit: every parse pays for a per-event check, and ordinary, shallow documents suffer for it. The limit itself must stay. Deeply nested input still has to be rejected with the same "nested deeper than N levels" error, since building, copying or destroying such a tree recurses too deep. What is wanted is the same protection without slowing down normal parses.

Right now ParseJson passes a parser_callback_t to Json::parse. On every object_start or array_start event it checks whether depth >= kMaxDepth and throws a private TooDeep, which is caught to fill in the depth error. This works, but installing a callback at all sends the library down its callback path, which is several times slower than a plain parse. The callback also fires for every event, not just for the brackets. I'd rather do a cheap linear pre-scan of the text that counts '[' and '{' against ']' and '}'. It has to skip string contents so that brackets inside strings don't count, and after a backslash it must jump past the next character so that an escaped quote doesn't end the string. It returns as soon as the count passes kMaxDepth. Then the parse itself runs with no callback. The TooDeep type and its catch go away, and the error text stays exactly as it is.

I have to think about edge cases. The new check allows exactly kMaxDepth levels and refuses one more. I should confirm how that lines up with the library's depth numbering in the old callback, because the boundary may move by one. A stray closer only drives the counter down, and the parser then reports the syntax error. An unterminated string just ends the scan. The scan looks at the whole text, so if a syntax error comes early and excessive nesting comes later, the depth error is reported instead of the parse error. Up to the first syntax error the scan and the parser agree, so the parser never builds a partial tree deeper than the limit. Tests should pin down that kMaxDepth nested arrays are accepted and one more is refused, that mixed objects and arrays count together, that brackets inside strings and after escaped quotes are ignored, and that the error message is unchanged.